The device-pixel interaction marks of the scene-planning and drawing views do not behave as the views need. The "square" handle should be a small filled and outlined disc. Colours should be plain four-byte RGBA, so callers are not tied to the rendering library's colour class. The views also have no shared way to draw pixel-sized ellipses and rectangles that turn into colour id 0 in a drawing-view picking pass. And they cannot build a small pixel box around a point in an element's local space. Marks must keep their size at every zoom and view turn, and must pick correctly.

Today this header declares four helpers. One converts a pixel count to a world length, returned as a double. One offsets a point by whole device pixels. Two draw handles: an axis-aligned square and a rotated square, both taking VS_Color outline and fill and a double size. In the rotated one the size comes last. The header describes them as a separate library sitting above the scene-planning model. It says nothing about how the marks are placed, except that the point is in world coordinates. Callers such as the rotate-element and rotate-peg commands pass a shared VS_Color constant, kDC_HandleBlack, for outline and fill.

The real need is a single, exact contract for pixel-sized marks. The anchor is mapped to device space, the marks are emitted in pixels, and the canvas model-view is set to the view's device-to-world matrix. The point is then read in the coordinates of the canvas's current model-view, not in world space. I also need pixel-sized ellipses and rectangles with separate fill and outline switches and a depth. In a drawing-view picking pass (render-mode word 2), both colours must become colour id 0's. The views also need a square of 2·d pixels around a local point, aligned with the device directions of the local axes and mapped back through the local-to-world and world-to-local matrices.

I am switching colours to four-byte arrays instead of keeping VS_Color. That way a caller can hand over whatever the view state resolves, including the pick colour, without building a colour object. The rotated square takes its size before the colours, and sizes become float. Rather than keep a shared black constant, the DC side gets a small wrapper that draws a 10-pixel rotated square. It resolves its colour through DC_HandleColor, copies the packed word into bytes, and uses the same bytes for outline and fill. The three rotate-handle call sites then shrink to one call each. The existing square handle keeps its name but is documented as an eight-point disc.

The pixel-length helper gets a precise definition. It returns the world length of a diagonal offset of trunc(pixels / √2) pixels each way at the world origin, as a float. So anything below √2 pixels gives 0, and callers must tolerate a zero length. Ellipses are eight points at depth z, so small radii look polygonal, which is fine at handle sizes.

Elsewhere, the graphic-ops state gains a view kind and an element-pass flag, and render mode gets documented. The rect-bounds helper now keeps y0 above y1, and its scene-bounds test expectation flips to match. Tests should pin down a few things. The pixel length is 0 below √2 and is truncated above it. A mode-2 picking pass draws both colours in colour id 0's. The rotated handle comes out the same size at different zooms.